When my notes clash with notes another Kalnor wrote to the same file, the notice offers to save my notes to another file ("save as"). After choosing a new file, the copy opens but my text never reaches it, and the box stays unsaved. Saving elsewhere should write my notes into the new copy, mark them saved, keep them on screen, and leave the other notes in the original file alone.

In EditorNotas::escribir, once the loaded path matches BaseActual, the code first checks whether Data2 is closed or estado_ is Conflicto. In either case it queues the change with autoGuardado_ and returns. forzar (forzarEn_ == rutaCargada_) is only computed after that check, where it decides whether guardarEnunciado compares against guardado_. So when the user has chosen to take the text to a copy, the state is probably still Conflicto after the copy opens. The early return fires and the force flag never matters. The fix is to compute forzar before the check and let a conflict pass through when forzar is true. A closed Data2 still defers, because writing to a closed base can't work. I keep this narrow and don't clear the conflict state elsewhere. That way only the path chosen by the user gets overwritten, and the original file's conflict handling stays the same.

The test builds this exact situation. My notes are typed, the same file is changed through a second Documento, and the save hits the conflict. Then I click the "avisoGuardarComo" button with archivoGuardar set to a copy path. The test should check several things: BaseActual becomes the copy, nothing is left unsaved, and the box still shows my text. The copy should hold "mis notas", the original should keep "sus notas", and the data column should carry over.